When an external mail module exits on its own, any processes it started in its process group keep running after the job is finished. They should be ended together with the module, so that a module's leftovers do not pile up or outlive the job that started them.

Today RunModule closes the child's input, calls AwaitEnd, then calls CloseHandles. AwaitEnd ends the module together with its group only if the module is still running at the deadline or at the stop. Its comment says that whatever the module left in its group after ending by itself belongs to the module. So a module that forks helpers and exits leaves them running. I will call the new ChildProcessRedirection::EndGroup right after CloseHandles. When the child is still running, it does what Terminate does. When the child has already been reaped, it uses the saved group id: SIGTERM, then SIGKILL after the stop grace if the group has not emptied. If no member of the group is left, nothing is signalled, which also avoids signalling a recycled id. After that I will drop the sentence from the AwaitEnd comment.

Ending the group inside AwaitEnd would scatter the cleanup across paths. A single call after CloseHandles covers the timeout, stop and normal exit cases the same way. EndGroup waits through SystemPause, so a stop cuts the grace short. A test should start a module that leaves a grandchild in its group and exits, then check that the grandchild is gone once RunModule returns. A second test should check that an ordinary module that leaves nothing behind is not signalled.